Offline videos get their soundtrack by reading back the WAV file the sound output writes while the show runs. That ties the video to file flushing and to assumptions about the WAV layout, so the sound in a video is only as correct as that round trip. The video code is also compiled in only for some builds, and the module loader is private to the video writer. Wanted: a video's sound follows the program's own clock directly, with no WAV read-back. Video support is present in every build, and a build without the video module refuses with the module's reason.

Today this file holds two unrelated things beside the writer. One is DemoVideoModule, which dlopens kDemoVideoModule from the program folder and then, when ZARNOTH_MODULE_DIR is defined, from that folder. It uses RTLD_NOW | RTLD_LOCAL | RTLD_NODELETE, looks up the check and create entry points, and otherwise reports "videos need … which cannot be loaded:" with the loader's reason. The other is DemoSoundTail. It reopens a WAV file that another part of the program appends to. It starts 44 bytes in, seeks to the end, hands on only whole 16-bit stereo frames, and rebuilds the samples from little-endian bytes. The offline driver's FeedSound pulls from that tail and passes the result to DemoVideoWriter::AddSound.

That tail is where the trouble sits. The video only gets sound once the WAV writer has flushed, a partial frame waits for a later call, and the whole scheme assumes a fixed 44-byte header. The offline run already knows exactly which sound frame belongs to each step of its clock. So reading the soundtrack back off disk only adds a dependency on timing. The new step clock maps each step to a sound frame for a given rate. The tests pin values such as step 10 at 44100 giving frame 617, and step 58800 at 48000 giving 3951360. With that, the sink can receive sound straight from the run and the tail can go, header declaration included.

I could keep the tail and harden it with header parsing and flush handling, but that still mirrors data the program already holds. I prefer removing it. The loader moves into its own header. CheckDemoVideo and DemoVideoWriter keep constructing a DemoVideoModule and calling Load, Check and Create as before. The offline code no longer wraps the video include in ZARNOTH_VIDEO. That probably means a build without video support now gets a module that fails to load and gives its reason, rather than the code being missing. The comment at the top of the file should say so, and the dlfcn and program-path includes leave this file with the loader.

A few points need care. The header keeps m_module as a unique_ptr to a type it only declares, so every file that destroys a DemoVideoWriter must see the complete type. Here that comes through the new include, and the writer's special members must stay defined out of line. The header also drops <cstdio> and <vector>. Anything that got those through it has to include them itself, so I still need to check the other includers. This file keeps its own <cstdio> and <vector>. The kChannels constant goes with the tail.

Other things change along with this. VideoSettings in the offline file no longer sets sampleRate; the sink's Open is now handed the rate instead. I still need to check where the video's sample rate now gets filled in before the encoder opens. FeedSound and its buffer go. DemoVideoWriter::Finish still takes the sound frame count, which should now come from the run's own count. Any test that exercised DemoSoundTail has to be dropped, probably along with its build entry.

The tests should pin down the clock rather than files. They should check that each picture falls on exactly one step at its show time for a range of fps values, and that the picture count matches the show length. They should check sound frames per step at both 44100 and 48000, and that the kept steps are the last ones before each switch. It would also help to check that, without the video module, CheckDemoVideo returns the refusal reason rather than an empty string.